The single-instance socket can end up in a folder that other local users can reach, so another user might listen first and receive our links. The socket should only be created in a folder that belongs to this user alone; otherwise each start should simply run on its own.

Today, when `socketPath` is empty, `SingleInstance` puts "quorvaleid.socket" in the user's runtime folder. It probably falls back to some shared location when there is none, and it does not check who owns that folder or its mode. I want the rule to be that the folder must be owned by the user and have mode 0700. If it is not, `claim()` answers `alone` with an explanation in `errorString()` instead of listening. I prefer that over creating a private subfolder somewhere shared, because that would still depend on a folder we do not control. `defaultSocketPath()` returns empty when there is no runtime folder, and that case needs documenting in the header.

The edge cases I want a test to pin down:
- a private folder listens;
- a folder readable by others does not;
- a shared folder like the temporary one does not;
- a symlink to the user's own folder does not, so checks must not follow links;
- another user's folder does not;
- with no runtime folder at all, the client must not fall back to the temporary folder.